The editor window always opens at a size chosen by the host or the display, and the user has no way to choose it. Let users pick the editor size (100%, 150% or 200%) from the context menus, and remember that choice for the next time the editor opens, on both Linux and Windows.

Today the X11 platform answers DisplayScale from the Xft DPI, and the openers pass std::nullopt as the user preference to ChooseScale. So nothing the user picks can ever win. The menus will gain size items, and the choice needs a per-user place to persist. The platform interface is the natural owner of that location, because each OS has its own convention. So I am adding UserSettingsFile to the X11 platform, alongside Win32, the test platform and the forwarding wrapper. The shared load and save code then only deals with a path.

On X11 I follow the XDG base directory rules. An absolute $XDG_CONFIG_HOME wins, and a relative one is ignored as the spec says. Otherwise I fall back to $HOME/.config, again only if HOME is absolute. If neither works I return an empty path, and callers must treat that as "no settings". The file goes under Orvo/Editor.ini. Tests should pin down the precedence, a relative XDG_CONFIG_HOME falling through to HOME, and the empty result.